The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some lines in the stamp test's Fields helper run far past the column limit. The wanted outcome is that these files match the formatter's output, so that running the formatter over the tree leaves them unchanged and later diffs carry only real changes.

This file is the stamp test, with the Stamp fixture and the Fields helper. It has two things the formatter would rewrite. The protected: label sits flush left, while the style wants access specifiers indented by two spaces. Fields copies up to 16 bytes of version and date into a 32-byte buffer, and each of its two std::copy calls fits on one overlong line. The same drift shows up across the tree: template heads on their own lines, unsorted includes, single-line if bodies and wrapped parameter lists. So I am applying the formatter's output everywhere at once, not hand-editing the odd line.

Behaviour must not change. I keep each copy call exactly as it is, including the std::min<size_t>(16, ...) bound, the ptrdiff_t cast and the f.begin() + 16 target. I only break the arguments one per line, aligned under the opening parenthesis. No new test is needed, because the existing stamp tests should pass as before. I should still check that the formatter run over this file leaves it unchanged.